Little-endian byte packing and unpacking is done in several places with several private helpers. The shared format helpers have their own 16- and 32-bit put/get functions. The bitmap graphic code has a local 32-bit reader, and the DIB header parser carries its own 16- and 32-bit readers. The copies have drifted apart in naming and return types, and every new format reader is tempted to add another one. I want one common set of little-endian load/store routines used everywhere. The TGA reader and writer should use it too, so that all the format code reads and writes fixed-width fields the same way.

In this TGA code, every multi-byte header field goes through BmmGetU16 and BmmPutU16 from the shared format helper header. ReadHeader reads width and height with them. ReadPalette reads the colour map first index and length. ReadData reads the map length so it can skip past the map. Write stores the map length, width and height, and it packs each 15-bit pixel into two bytes in the 16-bit output path. Those helpers are tiny inline functions defined in the shared helper header. Other parts of the project repeat the same byte shuffling under other names: LittleEndian32 in the bitmap graphic code, and Le16/Le32 in the DIB parser.

The cause is just duplication. There is no common place for byte-order helpers, so each file grew its own. I am moving to a single ByteOrder.h that provides LoadLe16, LoadLe32, StoreLe16 and StoreLe32. The shared helper header will include it, and the Bmm* put/get trio goes away. Because this file already sees the shared header, it needs no new include. It only needs its calls renamed.

I could keep BmmGetU16 and friends as thin wrappers over the new routines, and that would avoid touching each format file. But that leaves two names for the same operation, which is exactly what I am trying to end. Renaming call sites directly is mechanical and keeps the shared header about I/O rather than byte order. It does mean the PCX, BMP, bitmap graphic and DIB parser code all change alongside this file. Any other user of the removed names probably needs the same treatment, and the build will flag them once the definitions are gone.

The behaviour has to stay identical, so the edge cases are about types. BmmGetU16 returned uint16_t. LoadLe16 should do the same, so width and height still widen to a non-negative int32_t and the existing `< 1` checks keep their meaning. In ReadData the map byte count is computed in int64_t and multiplies entryBits by the map length. That still works as long as LoadLe16 returns an unsigned 16-bit value. The stores take uint32_t and keep only the low 16 bits. That matters for the 15-bit pixel value and for width and height, which are cast from int32_t, so StoreLe16 should truncate the same way BmmPutU16 did. StoreLe32 must write the same low-byte-first order that BmmPutU32 produced by composing two 16-bit stores.

For tests, I would round-trip TGA files at 8, 16, 24 and 32 bits and check that the bytes written match what the previous build produced. The header width, height and map length fields are the ones to check. A small unit test of the new routines should pin down byte order, truncation of values above 0xFFFF in StoreLe16, and that LoadLe16 yields values up to 65535 without sign extension.